The quick finder's read-only result widget is named plainly `ResultPane`, in `quickfinder/result_pane.h`. That generic name can be confused with, or clash with, similarly named panes elsewhere in the application. The widget should get a name that clearly ties it to the quick finder, with the window, its implementation and its tests all building and behaving exactly as before.

The window header forward-declares `ResultPane` inside `verbalo::quickfinder` and holds two pointers of that type. `results_` sits in the splitter beside the editor. `occurrences_` sits on the occurrence tab. The class itself is a read-only QTextEdit with `addLine`, `scrollToStart` and `lines`. Its generic name sits awkwardly next to other app-wide widgets. A namespace alone doesn't help much where headers and object lookups mix. So I'm renaming the class to carry the quick-finder prefix, and moving its header and source to match. I'm not adding an alias, because a leftover old name would keep the ambiguity alive.

The forward declaration and both member types in this header change. The window's implementation has to change its include and the two `new` calls. The widget's own files change too. The tests look the panes up by type and by object name, so those types must be updated as well. The object names "RichEdit1" and "RichEdit2" stay as they are, and the existing tests should keep passing unchanged in behaviour. That would confirm the lookups and `lines()` still work. Any other users of the old header still need a look.